Opening a puzzle file in the window should follow the same rules as the command line. A file should load whether its lines end in LF, CR LF or a lone CR, whether it starts with a UTF-8 byte order mark, and whether it is UTF-16 in either byte order. A FIFO or a device, or a link to one, whether chosen with Ctrl+O, pasted or dropped, must be refused with a clear reason and never opened. Opening one can leave the window waiting for a writer that never comes, or reading without end.

Ctrl+O, paste and drop all reach the window through the transfer room: openPuzzleFile, pastePuzzle, and a drop event on the window. The command line already accepts any line ending, a UTF-8 byte order mark and UTF-16 input. I need the window path to give the same result for the same bytes. I still need to check whether the window reads through the same decoder as the command line or has its own. If it has its own, the cleanest fix is to send the file's bytes through the command line's decoding rather than copy those rules a second time.

Special files are the bigger hazard. A plain open-and-read on a FIFO blocks until a writer appears. A read of /dev/zero never ends. The check has to come before any open. It must follow symbolic links, because the test makes link.txt point at the FIFO and device.txt point at /dev/zero, and the check has to judge what the link resolves to. Calling stat on the path, not lstat, gives exactly that. S_ISFIFO selects the FIFO message and a character or block device selects the device message. This reason text must end the message box text after a newline, so the usual "cannot open" lead-in can stay in front of it. I plan to put this check at the single file-loading point that all three entry points share, not in each caller, so paste and drop cannot drift from open.

For the encoding test I build one text, a comment line plus kPuzzle and a newline, and produce each variant from it. CR LF and lone CR variants come from replacing the newlines. The BOM variant is the UTF-8 BOM prepended to the text. The UTF-16 variants are written code unit by code unit in each byte order, each behind its own BOM. Each case writes a temporary file and opens it through openPuzzleFile. It then requires that no message box appeared and that verifySetUp matches kPuzzle. The lone-CR case is worth watching: a reader that splits only on LF would see one long line, with the comment swallowing the puzzle.

The refusal test covers Ctrl+O on the FIFO itself, on a link to it, and on the device link. It also covers a pasted link and a dropped link to the FIFO. Paste goes through a QMimeData clipboard holding a file URL. Drop sends a drag-enter and then a drop to the window and uses QTRY_COMPARE, since drop handling may be deferred. Each case must leave the puzzle untouched, show exactly one message box with the right reason at its end, and leave the FIFO in place as a FIFO. That last check confirms nothing replaced or consumed it.

Edge cases I expect: a link to the FIFO must be reported as a FIFO, not as a link or a missing file. The dropped path has to take the same refusal route as the opened one, not slip through a text-drop fallback. The test needs mkfifo and stat, so the test file needs the POSIX headers for them, and it only makes sense where those exist.

The messages are in Chinese, matching the rest of the interface. I keep the two reason strings exactly as the refusal code will produce them, because the test compares them verbatim.